When a mount connect is cancelled while the park-data question is open, the mount thread stays blocked until someone answers the pop-up. The pop-up also stays on screen, and an answer given to it later is taken by the next park-data question. Cancelling a connect should withdraw its question: the connect gets Cancel, so the saved park data stays, and the pop-up closes. A late answer must never reach another question.

Today the stub offers only askParkDataLoad(). It creates a promise, emits shouldShow, and waits on the future. That wait ends only on setResult, on the stub being released, or on the application quitting. Mount::connectSteps calls it while the connect's own cancel goes unnoticed, so cancelConnect cannot free the mount thread. The pop-up still belongs to the withdrawn question, and answered_ or the promise is probably reused by whoever asks next, so that question receives the stale answer. I am adding an overload on IParkDataOption that takes an ICancellable, and Mount passes it *connectCancel_. Both overloads share one private ask(ICancellable*). While the question is open it polls the cancel. If the asker gives up, it answers Cancel under the mutex and emits a new shouldClose signal so the pages close the pop-up unanswered. I also keep an asked_ counter that names the open question, so an answer meant for a withdrawn one is spent there and not handed to the next. Simply waking the waiter would leave that stale-answer race in place.

There are three edge cases. A cancel that is already set returns Cancel without ever showing the pop-up. An answer that arrives before the cancel stands, and no close is sent. A cancel while the question is open gives Cancel plus exactly one close. The test fake and the pages need the new overload and the close signal, and the pages' handling still needs a look. The test should check the returned value, the show and close counts, and that a late Discard leaves the next question waiting for its own answer.